Cells formatted as elapsed time with a single letter in the bracket, such as "[h]:mm:ss", "[m]:ss" or "[s]", show their first number padded to two digits. A duration of five and a half hours reads "05:30:00" where Calc and other spreadsheets show "5:30:00". Built-in format 46 is "[h]:mm:ss", so it has the same problem. The number in the bracket should get a leading zero only when the bracket has two letters ("[hh]", "[mm]", "[ss]"), so that shown text matches what users see in their spreadsheet.

Right now numberFormatKind sorts any bracket made only of h, m or s into Elapsed, ElapsedMinutes or ElapsedSeconds. It ignores how many letters the bracket has. builtinFormatKind maps id 46 to Elapsed. serialText rounds the serial to whole seconds with llround and pads every field to two digits through one helper. So "[h]:mm:ss" and "[hh]:mm:ss" give the same output. That is right for the second and wrong for the first. In spreadsheets, the letter count in the bracket sets the minimum width of the leading number only. The fields after the colon keep their own two-digit width.

The information is lost at classification, so the kind has to carry it. I could add a separate width value next to the kind. But NumberFormatKind is the single thing passed from the format code to serialText. Adding three sibling kinds (ElapsedHour, ElapsedMinute, ElapsedSecond) keeps that interface and keeps each kind self-describing. The existing three keep their names and now stand for the two-letter, zero-padded forms. The enum comments get updated to match.

In numberFormatKind I test whether the bracket's inner text is a single character. If it is, I pick the one-letter kind for whichever unit it matches. A longer run like "[hhh]" stays in the padded group. Its real minimum width would be three, but two is what the code gives today, and I leave that alone. In serialText, a oneLetter flag joins the elapsed branch. The digits helper takes a width: 1 for the leading number when oneLetter is set and 2 otherwise. Minutes and seconds after a colon always use 2. The bounds check on the serial, the rounding and the arithmetic for each unit stay as they are. So 35:59:59.9 still rounds up, and hours can still exceed 24 without wrapping. builtinFormatKind(46) moves to ElapsedHour, and its comment now names the format it stands for.

For edge cases: a zero serial should show "0:00:00" and not ":00:00" or "00:00:00". The width is a minimum, so large values are never cut short; a serial near 45357 days should show more than a million hours. An ElapsedSecond value that rounds down to zero shows "0". Other code may switch on NumberFormatKind, and any such switch needs the three new kinds treated like the existing elapsed ones. I still need to look for those.

The tests should cover these points. 5.5 hours as ElapsedHour gives "5:30:00". Zero gives "0:00:00". The very large serial gives full hours. 5.75 minutes as ElapsedMinute gives "5:45". The sub-half-second value as ElapsedSecond gives "0". For classification, "[h]:mm" becomes ElapsedHour, "[m]:ss" ElapsedMinute and "[s]" ElapsedSecond, while "[hh]:mm:ss", "[mm]:ss" and "[ss]" keep their padded kinds. Built-in 46 should map to ElapsedHour.